Building a result row for a query repeats, for every row, the lookup of both the source field's definition and the result column's definition for plain number, date and time columns. This costs time on large results. The copy should cost little per row, with the same output.

Today CopySourceColumns walks every result field for each row. For a plain column it finds the source field, looks up its definition, looks up the result column's definition, checks that types and sizes match, and only then copies the bytes. None of those checks change during one execution. They depend on the result fields, the source tables' cursors and the result table's layout. So I want to work out, once per result table, which columns are a straight byte copy. For each one I record the source table, its cursor, the offsets and the size. After that the per-row path is a null check plus a memcpy. The plan goes into a vector in the header, indexed like FResultFields, and another field remembers which result table it was made for.

I'm keying the plan on the result table instead of building it in the prepare step. Tables get reopened, parked and freed, and the stale-check is cheap. I also clear the plan, or its owner, wherever FResultTable is created or freed, in ResetSourceFilters, and in the destructor. Each row I check that the source table still has the cursor recorded in the plan and has a non-empty record buffer. If not, the column falls back to the old path. The planning step must apply exactly the conditions CopyNumberColumn applies: same type and size, not an expression field, offsets within both record sizes. Tests should pin down these cases:
- null source values
- a column wrapped in a function
- a re-execution after the result table is reopened
- a source whose cursor changes between executions
In all of them the output should be the same as before.